When the JET parameters dialog refuses a value, the refusal message names the field by its engine key, for example "weekend_days". That is not what the dialog's caption shows, and the user cannot see which field is wrong. The refusal should name the field by its caption, and the field itself should be visibly marked. Day lists should be typed as the dialog shows the days ("יום שישי, שבת"), not as English names.

Today the dialog has a single refusal_ label, filled by Message. The engine's refusals begin with the quoted key ("\"key\": ..."), and that text is passed through more or less as is. Nothing points at the offending widget. In a long parameter list the field may also be scrolled out of sight. I mean to read the key off the front of the message. Where the key has a caption, the message will use the caption, and the key will follow in parentheses only where a file's text holds the key. The field gets a red frame. Captions should come from the engine's jet_words, not from the dialog's own label map, so the two cannot drift apart.

On the header side I need a Mark(key) helper that marks only that field and clears any earlier mark. An empty key, meaning a refusal that names no field, marks nothing. I also need a refused_ pointer and a RefusedField() accessor so tests can check it, plus a scroll_ member so the marked field can probably be scrolled into view. The header comment's day example moves to the Hebrew captions. Tests should pin that a bad value marks exactly its field, that fixing it clears RefusedField() to null, and that the message shows the caption. A message whose quoted key has no closing quote should fall through as plain text.